Matching a removed app's identifiers against the strings in every launch agent and manifest, and against every entry of every search folder, is slow. For each string it lowercases, folds and splits the text, allocating new strings every time. Nearly all of these names are plain ASCII. The work should be cheaper without changing any match results.

Today `dictionaryMatches` copies every collected string into a lowercased list. It then walks that list several times: once for the bundle path prefix, once for the exact identifiers through `containsAny`, and again to build token sets. The camel-case helpers `spaceBeforeCapitals` and `spaceBeforeWordInCapitals` return fresh QStrings on every call. All of this runs for each entry, so allocation and Unicode lowercasing are repeated for every one. I want a small reusable object in the text-rules header that holds the lowercased form and the compact form of one text after another. It is assigned with a QStringView and keeps its buffers between assignments. Pure ASCII input can be handled with plain ASCII logic and no Unicode tables. Anything else falls back to `canonicalForm(toLower())`, so correctness does not rest on the fast path.

The tests are independent, so the callers can apply all of them in a single pass. The camel-case helpers become writers into caller-owned buffers. A test has to pin down that the fast path agrees exactly with the existing rules. It should use edge samples and seeded random ASCII text, including capital runs next to digits, separators, a carriage return and a tab, with one instance reused across every text.